Helper and member names in the UI form code and the session table/paint code mix conventions. Some are PascalCase, like FormatNumber, RowColor, ResultsCellPaint, RowGridCellPaint, PaintCell and DrawRowGridSeparator. Others in the same classes are already camelCase. RowColor also uses American spelling, while the comments and everything around it say "colour". I want the internal helpers renamed to lower camelCase, with the colour spelling made consistent. Nothing the user sees should change. This matters because reading and grepping the code is harder when the same kind of function follows two styles.

The form code has a file-local helper, LocaleDecimalSeparator, that picks the decimal point used in the results table and the row grid. The form also has two private members: PaintCell, which fills a grid cell from a CellPaint description, and DrawRowGridSeparator, which draws the thick line under the current-settings row. The form code relies on session-level free functions (FormatNumber, RowColor, ResultsCellPaint and RowGridCellPaint) that are declared in the session header and tested in the unit tests. These names are PascalCase. Accessors like exeDir and fields like record_ and state_ are already lower camelCase, so the file mixes two styles. RowColor is also the only place that says "Color", while its own doc comment, the kRowColours table and the kColour constants all say "colour".

The fix is a pure rename to lower camelCase: formatNumber, rowColour, resultsCellPaint, rowGridCellPaint, localeDecimalSeparator, paintCell and drawRowGridSeparator. I'm deliberately leaving ShowResultsTable, FillGridRow, ShowSettingNote and the StringGrid1DrawCell/StringGrid2DrawCell handlers alone. They are form-level entry points and event handlers that are probably wired up or called by name elsewhere, so they keep the Borland-style names tied to the visible controls. That keeps this pass to helpers and private plumbing. The form's private setup members, such as CreateControls and RunStartup, and the public RunCommand, get the same treatment in the header, so their definitions in the other form source files also have to be renamed. I still need to check those.

No behaviour changes. Function bodies, signatures and parameter order stay the same. The locale fallback that accepts only a single character below 0x80 is untouched, and so are the colour table, the bounds check in rowColour and the thickLineBelow rule. Because only names change, the compiler is the real check. Any call site I miss, in a source file or the tests, will fail to link or compile rather than misbehave quietly. The risk I need to watch is a stale declaration that still compiles, for example a free function declared in one spelling and defined in the other. That is why header and definition change together.

Beyond this form file, the session header declarations and definitions need the same renames, including the lambda in ShowResultsTable and the loop in FillGridRow that call formatNumber. The two paint functions also call rowColour. The tests need updating too. I'll grep for each old name afterwards, including comments, so nothing refers to RowColor any more.

The existing tests already pin down the behaviour: NAN/INF formatting and the separator, the black/red/green/purple/black row colours with black outside 0..4, the results and row-grid backgrounds, and the line under row 0. They only need to call the new names and should pass unchanged. That pass is the evidence the rename is behaviour-neutral.